Running a statement that returns rows but does not begin with SELECT gives no result grid. Examples are WITH, VALUES, PRAGMA, or an INSERT with RETURNING. On the SQLite connection the tool cannot tell such a statement from a plain command. The connection should ask SQLite itself whether the text returns rows, without running it, so that these statements open as results.

The driver interface now has a virtual that answers, without running the statement, whether it returns rows. Its default answers nothing. The PostgreSQL and ODBC connections answer from a describe or a prepare, and the threaded wrapper forwards the question. For the Qt SQL connection I can use the raw sqlite3 handle when one is there. Without `m_sqliteHandle` I return nothing. Otherwise I call drainOthers() first, as execute() and the others do. Then I prepare the UTF-8 text with sqlite3_prepare_v2 and read sqlite3_column_count. A count above zero covers RETURNING and PRAGMA without any keyword guessing in the caller.

A text holding several statements cannot be answered from its first statement, so I prepare the tail as well. If the tail fails to prepare, or yields a statement, I return nothing and let the run decide. Blank space and comments leave no statement, so they still give an answer. A failed first prepare also returns nothing, so that the real run reports the error. Every statement handle must be finalized on each path, including the one where prepare fails. Tests should cover a WITH, a RETURNING and a plain UPDATE. They should also check that two statements in one text give nothing, and that a trailing comment does not.